When the termination dialog is opened from the matrix grid and refuses an answer it cannot take, such as a termination type it does not offer, the command does not say why. It should answer with a refusal that names the rejected answer. That matters most for scripted replays.

Today AddTerminationInDialog reports an unchanged termination only when DialogChangedNothing holds. Otherwise it falls back to a KXTABLE-216 message box, and only if GetLastError is non-empty. If the dialog refused an answer, that refusal either gets lost or shows up as a generic error box. Nothing tells a refusal apart from a cancel. The cause is that the caller has no way of knowing what the dialog said after it opened. So I take a KXShownMark just before invokeTerminationDialog and pass it to KXReportUnchangedTermination. That function now reports KXTABLE-381 when the dialog refused something since the mark. It reports KXTABLE-267 when nothing changed, and it returns whether it answered.

The caller shows the message box only when nothing was answered and an error exists. That avoids a second report on top of the first. The early return when inPlace.names is non-empty stays in place. The other callers in the signal-details and instance-details grids need the mark too. A test should check that a refused type answers KXTABLE-381 with the name in it, and that a cancel still says nothing.